Some controls in the control table, including step rows and numeric values, have no place on the window's fixed-size face, so a player can't see or change them there. I want a second page beside the first that shows these controls by group. A button should show and hide it, and the first page should keep its size and layout.

Today the window fixes its size with twips(0, 0, 4650, 3675) inside createControls. Every control has a hand-set place on that one page, with the latch and the live view below. Controls that the table assigns to the panel have nowhere to go. So in the header I declare a More button and a Panel widget next to Latch and Live. I also add createPanel, showPanel and a static twipsSize, so that showing and hiding the panel can both return to the first page's exact size.

The panel is built from the table itself rather than placed by hand: group boxes with form layouts, alternating between two columns. That way new panel controls need no layout code. If no control is placed there, More stays hidden. The More button joins the tab order after Latch. Tests should open the panel before setting a panel control, then check that every control's value reaches the player, and that hiding the panel restores the fixed first-page size.